The exporters each work out for themselves which positioned texts on a page form one line, and they do not agree. The HTML table puts the cells of a line in order of y before x, so a text that sits slightly lower but further left lands after one to its right. The plain-text, RTF and HTML outputs should all group and order lines the same way, left to right.

Right now WriteRtf, the HTML PageTable and PageLines each copy the same steps. They sort a page's texts by y and then x, and start a new line once a text is 120 twips or more below the line's first text. The RTF writer and PageLines then sort each line by x, but PageTable never does. In the HTML, texts within 120 twips of each other keep their y-first order, so a cell can be out of order against the RTF and text output. Patching PageTable alone would still leave three copies that can drift apart. So I am adding one shared detail::Lines(page) that does the grouping and the x-sort, and having all three writers loop over its result. std::stable_sort keeps ties in a stable order.

In WriteRtf, the left margin can now come from line.front().x. Each line is non-empty and sorted by x, so its front holds that line's smallest x. With no texts, left stays INT_MAX as it does now. The manual index bookkeeping with i and end goes away. The HTML file no longer needs <algorithm>. A test should use two texts less than 120 twips apart in y, with the lower one further left, and check that the HTML row lists the left one first. It should also check that a gap of exactly 120 starts a new row in all three formats.